If the till is killed after a PIX sale was already finished on the server, then on restart that sale's PIX can still be named as unclaimed. If the sale is later cancelled, the PIX can even be offered to the next customer's sale. A PIX taken by a finished sale must stay with that sale, and a cancelled one should lead to a refund notice rather than reuse.

At startup, lookAtDrafts reads each leftover sale id with SaleSettlement::readSale. It skips the cart's current sale and then only summarizes the amount for the cart. It does nothing based on read.state. So when a crash lands after finish_sale.php answered, for example while the till is listing sales, the journal never learns that the sale finished. Its PIX stays free, refreshPix can report it, and a later sale can be offered it. I use read.state directly. For Completed, I call c.journal->saleFinished with the provider ids taken from read.sale. For Cancelled, I ask for the PIX of the cancelled sale and append any text it returns to findings.texts, so the operator is told instead of the money being reused. Both checks go before the `if (!c.cart) continue;` so they run even when there is no cart.

I probably need to add providerIdsOf and pixOfCancelledSale in SaleSettlement. The test kills the till at list_sales.php and restarts it. It should check that the sale is told as finished and that refreshPix comes back empty. It then cancels the sale and runs a card sale, and should check that no PIX is offered and that the paid PIX's use count stays at zero.